The relay can only send the fixed token mails: a greeting, a link, a code and a subject taken from the wording for each kind. The server now needs to send mails it writes itself, such as a welcome after sign-up, with their own subject and text and no token or link. These should go through the same outbox, so they get the same retries and are queued in the same transaction as the sign-up. Subjects may be in Arabic and must arrive readable, and text with bare newlines must still go out as valid mail.

Today `composeMail` always builds the same message. It picks the `Wording` for `mail.kind`, falling back to "Your account"/"continue". It builds the link with `mailLink`, then writes a body of "Hello,", the link line if there is one, and "Your code:" with the token. The subject is `wording.subject`, placed raw after "Subject: ". `MailRelay::drain` selects only id, recipient, kind, token, token_hash and redirect_to from `auth.outbox`. So a row cannot carry anything except a token mail.

I want written mails to use the outbox rather than a separate send path. That way they keep the attempt counting, the backoff of a minute per earlier attempt, and the `for update skip locked` draining. The caller can also queue a mail inside its own transaction. So `OutboxMail` gets `subject` and `body` fields that default to empty. I add a `queueWrittenMail` helper that inserts a row with empty token and token_hash plus the subject and body. The drain query reads both with `coalesce(..., '')`, so older rows without them still compose as token mails. `auth.outbox` needs `subject` and `body` columns, which probably come from a migration that still needs a look. The `OutboxMail` initialiser in drain passes the two new values.

In `composeMail`, an empty `mail.body` keeps the current token text exactly as it is now. A non-empty body replaces it completely, with no link and no code. An empty `mail.subject` falls back to the wording subject. Text written in code will often use bare "\n", but SMTP lines must end in CRLF. So `crlfLines` adds a "\r" before any "\n" that does not already follow one, which keeps text that is already CRLF unchanged. I also make sure the body ends in CRLF.

The subject is the harder part. The header says `charset=utf-8` and `8bit`, but that covers only the body, not headers. An Arabic subject has to go out as RFC 2047 encoded words. I choose base64 (`=?UTF-8?B?...?=`) over Q-encoding because almost every byte of Arabic text would be escaped anyway, so base64 is shorter. OpenSSL's `EVP_EncodeBlock` already gives base64, so I add no new code for it. ASCII subjects pass through unchanged, so existing mails look the same.

Each encoded word must fit on one header line and must hold whole UTF-8 characters. I take chunks of at most 39 bytes, which is 52 base64 characters. If the chunk boundary falls on a continuation byte (top bits 10), I step back until it does not. A UTF-8 character is at most four bytes, so the step back cannot reach the chunk start. Words after the first are joined with CRLF plus a space, which folds the header. I size the output buffer for the padded base64 length plus the terminator that `EVP_EncodeBlock` writes, then trim it to the returned count.

Tests should check that an ASCII subject is unchanged. They should check that a long Arabic subject becomes several encoded words, each on its own folded line, each decoding to valid UTF-8, and together giving back the original. A body with bare "\n" should come out with CRLF, a CRLF body should not get doubled "\r", and a body without a final newline should gain one. A row with an empty body should still produce exactly the current token mail with its wording subject.